Saving or removing a single setting can destroy every setting the application has stored. The settings file is rewritten in full each time, and a write failure such as a full disk is not noticed. The file can end up empty or cut short, and nothing reports it. The caller is never told whether the save or removal worked.

A change to one key should either land completely, with every other setting kept, or leave the file exactly as it was. Both save and remove should report success or failure. Removing a key when no settings file exists should succeed without creating one.

Today `SettingsStore::save` creates the folder, opens a `QSettings` on the application's INI file, sets one value and returns nothing. `remove` does the same with a removal, but without creating the folder. The actual write happens when the `QSettings` object is destroyed, and neither function checks `status()`. QSettings does replace its file through a rename of its own. The trouble is that it does not see a flush that fails on a full disk. It would then rename an empty or truncated file over the good one, losing every setting and not just the key being changed. Because both functions return void, no caller can react.

I want QSettings to keep producing the INI text, since its format and quoting are what `get` reads back. But it should never write the real file. My plan is to copy the current bytes into a scratch `QTemporaryFile` beside the file and let QSettings change that copy. I call `sync()` and check `status()`. Then I read the result back and compare it, key by key, against what I expect: all the old settings with the one key set or removed. Only if that matches do the bytes go into place through `WholeFile::write`. That path writes with `QSaveFile` without falling back to writing in place, flushes, checks the flush, fsyncs and commits. The scratch copy needs no fsync, because only the final file has to survive.

The read-back has a trap. QSettings caches what it wrote, keyed by file name. Opening the scratch file again under the same name could return the cached values and hide a cut file. So I create a second temporary name and `std::rename` the scratch file onto it before reading. A fresh `QSettings` on that new name has to parse the bytes on disk. A failure at any step returns false before the real file is touched.

There is a second caching issue on the real file. QSettings only re-reads a file when its size or modification time has changed since its last read. The new file might have the same size and the same millisecond timestamp as the old one. In that case a later `get` in the same process could see stale values. To handle it, I record the size and time beforehand. If both are unchanged after the write, I push the modification time forward by one millisecond. When there was no file before, I use -1 for the old size, so this step never fires for a new file.

Some edge cases need care. A file that exists but cannot be opened for reading must fail rather than be treated as empty, otherwise a removal would overwrite it with nothing. `remove` on an application with no file returns true straight away and creates nothing. `save` still creates the folder first.

The signatures change from void to bool, so the header and every caller of `save` and `remove` need a look. Callers should probably report a false return rather than ignore it. Tests should check several things:
- A save followed by `get` returns the new value, and the other keys are untouched.
- A removal drops only its key.
- `remove` on a missing file returns true and leaves no file behind.
- Replacing a value with one of the same length is seen by a following `get` in the same process.
- If the write cannot complete, the original file stays byte for byte as it was and the call returns false.